Localisation today lives in hidden process-wide state. The run loads it with a global call at its first step. Anything that shows a text, including the error message and the cleanup's debug-marker check, reaches into that shared table. This means tests or tools that want another application folder have to swap global state. Two runs, or a run and its user interface, cannot hold their own translations. I want the run to own its translations explicitly and hand them to whatever needs them: the error handler, cleanup, and the user interface that may share them. Visible behaviour must stay the same.

Right now RunEvent calls LoadLanguage() as its first step ("Init language"). That fills a static LanguageState guarded by a mutex, which holds the label dictionary, the marker folder, the file read last and the dialog charset. After that, HandleError calls the free Localize for "[L109]An error occured." and falls back to the plain English text if that throws. Cleanup also reads the free IsDebugMode() to decide on the debug marker it passes to CleanupFolder. The translations are therefore invisible in every signature, and a caller cannot inject a table built from a test folder.

My plan is to give the run a Labels object. RunGui gains a Labels& parameter next to folders and log, and JobContext is built with it, so main() and the desktop module create it and can share it with the user interface. At the "Init language" step, RunEvent assigns Labels::OfProgram() to context.labels. That keeps the load at the same step label and still inside the error handling, so an unreadable language file is reported the same way as before. HandleError uses context.labels.Localize, and the try/catch fallback stays. Cleanup takes const Labels& and asks labels.IsDebugMode(); both call sites pass context.labels. The header comment for Cleanup and RunGui needs updating, and the global state and free functions disappear from the localisation module. Other callers of Localize or DialogCharset, probably the dialogs, still need a look so they get the Labels of their owner.

One edge case is an error before the load succeeds. HandleError then localises through whatever context.labels holds at that point, which is presumably an empty table, so the default text comes out. Tests should check three things: a Labels built from a folder containing debug.txt makes Cleanup keep temp files, the error message uses the run's own translation, and RunGui uses the labels it is handed rather than any global.